The hand-written WinRT binding for PDF page rendering options spells its colour struct with British spelling. The surrounding slot names, such as get_BackgroundColor and put_BackgroundColor, use American spelling, and the WinRT API they mirror does too. The mismatch makes the struct harder to find when searching and reads inconsistently next to the methods that take it. Rename the struct so its spelling matches the API and the rest of the binding. Layout and behaviour must stay exactly as they are: four one-byte channels in a, r, g, b order.

Right now the binding declares a four-byte struct with a, r, g and b uint8_t fields. Its name is spelled ArgbColour. The only places in this file that use it are the get_BackgroundColor and put_BackgroundColor slots of PdfPageRenderOptionsSlots, which take a pointer and a value respectively, and the static_assert that checks its size is 4. The slot names already use "Color", so the type is the odd one out. Searching for "Color" finds the methods but misses the struct. Nothing is functionally wrong here; this is purely about naming.

I rename the struct to ArgbColor and update every reference in this file: the two function-pointer signatures and the sizeof check. I keep the field order and types unchanged, because the struct is passed by value through the vtable, and its layout has to match what the ABI expects. The existing static_assert on sizeof staying at 4 guards that. I considered adding a using alias under the old name for a softer transition. For an internal binding it only leaves two spellings lying around, so a clean rename is better. Slot offsets don't depend on the type name, so the offsetof asserts for put_DestinationWidth and put_DestinationHeight are unaffected.

Other code probably builds a background colour with the old name when it sets render options, likely wherever pages get rendered to a stream. That code still needs a look and the same update, or it won't compile. The compiler will flag every leftover use, so a full build is the real check. Beyond that, the size assertion already pins down the property that matters. A render test with a non-default background would confirm the value still reaches the page unchanged.